A link's fragment has to reach the element whose id it names. The engine writes that id into the address of a link-target mark, and the joiner reads the id back out. Today the two sides do not share one encoding and decoding, so they can disagree. Any byte an id may hold, including NUL, a bare "%" or non-ASCII text, must come back unchanged. A book's own link must also match its mark however that link is escaped. Separately, a file: address whose path decodes to a NUL byte must no longer count as a local file.

Right now the link mender carries its own private HexValue and PercentDecoded. The decoder reads "%" and two hex digits in either case as one byte and keeps any other "%" as written. MarkedId uses it to recover the id from a mark's address after kLinkTargetMark. ParseFileUri uses it on both the path and the fragment of a link. The engine writes the id into the mark on its own side, so the encoding and this decoding can drift apart. Nothing checks that every id survives the trip.

The fix is to move the one decoding into render_protocol, beside kLinkTargetMark, and give it a matching encoder there. The encoder keeps only ASCII letters, digits and "-._~" and writes every other byte as "%" with two upper-case hex digits. The engine and the joiner then both call render_protocol::PercentEncoded and PercentDecoded, and the mender drops its private copies. Keeping a separate decoder in the mender would leave two definitions to keep in step, which is the problem itself. The rule is also simple: a "%" starting no valid escape stays literal. Because the encoder escapes every "%" it writes, decoding what it wrote always gives the original bytes back.

Some edge cases matter. "%00" must decode to a real NUL byte, since an id may hold one, and fragments are compared as std::string, so that works. A path is different. The system would read a file name only up to the NUL, so "file:///a.xhtml%00.png" could be taken for /a.xhtml. So ParseFileUri should return false when the decoded path contains '\0', while fragments may still carry NUL. A trailing "100%" and an invalid escape like "%zz" must stay as written.

In the test file I include the render_protocol header. The ReadsLocalFileUris table's fragment field changes from const char* to std::string, because a C string cuts off at the NUL I want to check. I add two cases: "#x%00y", which decodes to "x", NUL, "y", and the %00 path, which must be rejected as not local.

The new test should pin two things. First, the round trip holds for a string of all 256 bytes and for a handful of awkward ids. Second, it should hold end to end through PdfMerger. Each id gets a mark at its own height and a link to its encoded fragment, and every link must land on its mark. I also add three links written the way a book might write them: "%25" for a percent sign, lower-case hex for "café", and a mix of escaped and unescaped characters. Each must land on the same mark as the engine-encoded form. The expected list of first-page annotations fixes both the order and the destination height of each link.